The clamp-and-project logic that finds the nearest point on a segment in XY is written out more than once: in the segment distance routine and again in the pinch-gap code. The copies can drift apart. There should be one float implementation that both places use, with unchanged results.

Today SegmentGeometry::distanceToSegmentXY works out the projection parameter itself. It takes t from the dot product over lengthSquared and clamps it to [0,1]. When the segment has zero length it leaves t at 0, so the nearest point is a. The pinch code has its own pinchNearestOn with the same arithmetic, down to the lengthSquared > 0 guard. I want that arithmetic in one place, so I'm adding a static nearestOnSegmentXY on SegmentGeometry. It takes raw floats and writes x and y through out-parameters. That shape fits both callers: the pinch code works on its own PinchXY struct, not Vector3D, so a Vector3D-based signature wouldn't serve it.

distanceToSegmentXY then becomes a call to the helper plus std::hypot. The pinch file drops pinchNearestOn and includes the header. CloseSegments keeps its own double-precision version on purpose, because it measures from the unrounded point, so I'll only add a comment saying why. A test should pin down three cases: a projection that lands inside the segment, the clamp at both ends, and a degenerate segment where a equals b.